The HTML reader picks a page's charset in ways a browser would not. A META inside a comment, "charset=" inside another META's content, a Content-Type META without http-equiv, or text in another tag's attribute can all be taken as the declaration. An unknown label is not passed over in favour of a later, valid one. Labels such as gb2312, euc-kr and iso-8859-1 are not read the way browsers read them. As a result, titles and metadata come out garbled where a browser shows them correctly. The reader should find and interpret the declared charset the way browsers do.

Today the header says a byte-order mark or a charset declared in a META of the head decides the reading, when the system converter knows it. Otherwise the page reads as UTF-8 if its header is UTF-8 with non-ASCII bytes, and as Windows-1252 if not. That description is loose, and the tests I plan to write check whether the search accepts things a browser ignores: a commented META, "charset=" in a description's content, a content attribute with no http-equiv, and a META written inside a link's title. I want the search to follow the browser's prescan. It skips comments, including the "<!-->" form. It only accepts a tag named exactly meta, with "/" allowed before an attribute. It reads charset= from content only for http-equiv content-type, and it handles quoted labels. It takes the first declaration whose label the converter reads and passes over unknown ones. Labels map the browser way: gb2312 to GBK, euc-kr to windows-949, iso-8859-1 to Windows-1252.

The BOM still wins, and the UTF-8/Windows-1252 fallback stays. The search must reach past a long comment and many lines of head. Tests should compare each title with what a browser shows, and the fuzzer should exercise each kind of declaration.